Every script-command file repeats the same small helper that turns the untyped object pointer handed to a command into the typed object, along with copies of other argument and result chores such as reading a colour or writing out a vector. The copies drift and add noise to every command file, including the environment-variable commands. I want one shared, type-checked way to get the typed object inside any command, used the same way everywhere. Existing commands must behave exactly as before: same results, same errors on type mismatches, same accepted values.

Right now the environment-variable command file has its own `Self(void*)` in the anonymous namespace that does a `static_cast<nEnv*>`. Each command calls it, sometimes twice in one line. The `n_seti`, `n_setf`, `n_setb`, `n_sets`, `n_seto` and `n_setf4` commands call it once to pass the object to `CanWrite` and again to call the setter. The getters other than `n_gettype` call it once and keep the result as a `const nEnv*`. Several other command files have the same helper with a different type: the text label, the object commands and the preference server. The text label also has a private `GetColor` and writes vector parts out by hand.

The problem is not a bug in this file. The duplication is the issue. Every new command file copies the helper, and the name `Self` gives no hint that it is an unchecked cast of an untyped pointer. I plan one function template, `nCmdSelf<T>(void*)`, that does the same `static_cast<T*>`. It should live in a shared command-arguments header that replaces `kernel/ncmdguard.h` in these includes. The text label's colour reading and vector output can go into the same header as `nCmdGetColor`, `nCmdPutVector4` and `nCmdPutVector2`.

I prefer a template to a macro because it keeps the cast typed and visible at the call site, and it can't swallow surrounding tokens. A common base-class accessor would not fit, because the commands are free functions registered with a `void*` self. Keeping per-file helpers but renaming them would still leave the copies in place. I'll write `nCmdSelf<nEnv>(slf)` directly at each call instead of keeping a local alias, so every command file reads the same way. The repeated call in the setters is only a cast, so calling it twice costs nothing that matters.

Behaviour in this file must not move. `CanRead` and `CanWrite` take a `const nEnv*`, and the template returns `nEnv*`, which converts implicitly. The getters other than `n_gettype` still bind the result to `const nEnv*`. The order inside each setter stays the same: the argument is pulled from `cmd->In()` first, then the write check runs. That keeps the input stream consumed even when the type mismatches. `n_sets` still short-circuits on `nCmdGetS` before checking the type. `n_setf` still accepts NaN and infinities, and `n_seto` still accepts a null object.

Other work is needed too. The new header has to offer everything these files used from the old guard header: `nCmdGetS`, `nCmdGetNonEmptyS`, `nCmdGetF`, the ranged `nCmdGetI`, and `n_cmd_check`, unless that last one comes from elsewhere. I need to check whether the old header goes away or stays as a forwarder, and then find every remaining includer of it. Each command file that defines its own `Self` should be converted in the same pass, so no file still has a local copy that shadows or clashes with the shared one. The build will catch any file I miss only if the old header is removed.

Tests should pin down that nothing changed for script users. For each type, a set followed by a get should round-trip on an `nEnv`, including a four-float value. Setting or getting with the wrong type should still report the mismatch and leave the value alone. NaN should survive a float set, and a null object should be stored. For the text label, colour and border setters and getters should return the same four and two floats as before, and a text extent request with an unknown font should still fail with its message.